When a new receipt is entered from the receipts screen, the entry dialog pre-fills today's calendar date. That date can fall outside the open exercise (2021 in the tests). The prefilled date should instead be a day of the open exercise, so a new entry lands in the right year without a prompt.

This receipts test asserts that the "Nouvelle Recette" dialog opens with QDate::currentDate() as its date. That only holds while the clock is in the exercise year. Across the suite, new-entry screens now start from the session's default day, reached through s().defaultDay(). The sibling tests for the fund movement dialog, the journal date panel and the pay closing date all compare against that default day now. The vehicle-file test spells out the rule: today if the current year is 2021, otherwise the exercise's last day, 31/12/2021. A date outside the exercise prompts a confirmation question.

I compute the expected string once, before the scripted screen runs, from s().defaultDay(). I do not hard-code a year here, so the test stays correct whatever the wall clock says. The remaining checks stay as they are: the heading, empty amount and object fields, and cash preselected. The test should pin down that the dialog's date equals the default day.